Some keyboard behaviour in the definition screens and dialogs is wrong. When Enter or Escape is held down, the key's repeats act again: Enter adds extra rows through a focused button, and on Linux the X server sends unmarked repeats that get past the current check. Escape finds Cancel by looking for a button captioned "Cancel", so a renamed Cancel such as "Close" is missed and an unrelated "Cancel" button can be pressed. Tabbing into a group of option buttons lands on the first option or the last focused one, not on the chosen option, so Space then changes the choice by accident.

Today `escapeInWindow` finds the window's Cancel through `cancelOf`. That function takes the first visible, enabled QPushButton of the window whose text, with '&' removed, is "Cancel". It presses that button unless `key->isAutoRepeat()` is set. This causes two problems. A window whose cancelling button reads something else, like the field help window's `helpquit` button once it says "Close", gets no Escape at all. A window with some other button captioned "Cancel" gets that button pressed. The caption is the wrong key. The window should name its Cancel explicitly, the way QPushButton::setDefault names the default button. I'll add a way to set that name, stored as a property on the button, and a `cancelButtonOf` lookup that the shell's Escape rule and the tests can both use.

Enter on a focused button is pressed as Space is, and nothing stops its repeats. A held Return should add one LPAR row, not one row per repeat. The easy guard is `isAutoRepeat()`, but that isn't enough. Under X the repeats often arrive unmarked, as a release and a press with the same timestamp, coming from the keyboard with a real native scan code. So I need a shared `isHeldKeyRepeat` that treats a key as held in either case: the toolkit marks it as a repeat, or a release and press pair arrives at one moment from the keyboard after the key has already been down for a while.

The edge cases matter here. Two quick real keystrokes can also share a timestamp, so a same-moment release and press alone can't count as a repeat. The time since the first press has to decide it. A program typing through the toolkit sends native code 0. It can land exactly on a release's timestamp and must still count as a new press. Tracking this needs a little state per key, which is probably the reason for the `<map>` include.

A held key also has to stay in the window where it went down. If Escape closes a dialog, its repeats and its release must not reach the window behind. Likewise, after a drop-down is folded, nothing should leak into its window. That fits naturally in the same application-wide filter.

For option groups, I'll work out the group the way the toolkit does: an exclusive QButtonGroup, or the auto-exclusive checkable buttons under one parent. When the window comes up, or when Tab or Shift+Tab brings focus into the group, focus should move to the checked option. That also has to hold after the program has changed the choice. Arrow keys must keep their normal behaviour, moving within the group and choosing as they go. Focus must also never land on a control hidden under an open drop-down.

The tests should cover each of these. For Enter: the existing repeat test, plus marked auto-repeat presses, which must add no row. For held keys, I'll send spontaneous key events with explicit timestamps to the window handle, so they go through the same path as real input. The cases are: unmarked X repeats press once, marked repeats press once, two real presses at one moment press twice, and a program press at the release moment long after the first press presses twice. For option groups: `startOnFirstField` returns the checked option, and Shift+Tab from the line edit and Tab from the button each reach whichever option was checked, with Down still moving and checking. For Escape: in the field help window with `helpquit` renamed "Close" and a stray "Cancel" added, Escape clicks only the named button. The header comment for `useKeyboardRules` needs updating to match, and the window key tests elsewhere need a richer Escape expectation than a single hide flag.